The plugin's embedded licence notices cover its third-party components (FFTW, FLAC, Vorbis, libpng, FreeType, the font, the shader and others), but they do not include the full GNU GPL version 3 text. Shipped binaries need that text bundled so recipients can read the terms they receive the plugin under.

The test LicenceNoticesCoverWhatThePluginLinks loads the embedded notices and checks that each expected marker string appears in them. Today those markers are the section headings and key phrases for each third-party library, the Iosevka font's OFL, and the MIT-licensed shader. None of them covers the GPLv3. The plugin is probably distributed under the GPL, so the embedded notices should carry the complete licence text. The resource itself has to gain a new section with the full text, and that part is outside this test.

For the test I'll check three things: a "## GNU General Public License version 3" heading, the "Version 3, 29 June 2007" line from the licence's title block, and the "END OF TERMS AND CONDITIONS" closing marker. Checking only the heading would pass even if someone added a stub section. The date line and the closing marker together show the actual licence body is present and was not cut off partway.